Several places lower-case ASCII text by hand, each with its own loop or lambda. The picture content-type lookup is one of them. These copies should share one tested behaviour: only ASCII letters change, and every other byte, UTF-8 bytes included, stays as it is.

PictureContentType cuts the extension at the first '-', '_' or ':' and gives up on one longer than 4 bytes. It then copies it into a std::string and runs a loop that shifts 'A' to 'Z' down to lower case before checking the table. The same rule is written again in the search normalizer, the SSDP location finder, the digest parser, and several zip and config extension checks. Some use a range check, some use c + 0x20 or c + 32, and some use std::transform. Each copy can drift on its own, and none of them is tested on its own.

So I am replacing the loop here with platform::AsciiToLower from platform/text.h, and the other copies with it or its EqualsIgnoreCase. The result must keep the existing contract stated in the comment: only ASCII letters fold, and bytes such as '@', '[', '`' and multi-byte UTF-8 stay unchanged. The text tests should cover that: "Ä" (C3 84) must not turn into C3 A4, and "@" must not match "`". They should also check mixed-case header-like strings and unequal lengths.